The sweep spends nearly all its time in the per-point dissociation searches, which run strictly one after another, so sweeps are slow. The sweep should run faster and still give the same table to the last bit, the same observer reports and the same floating-point fault behaviour.

Today run_sweep computes every point in turn. Point 0 fixes ofst, and after that each point is independent. Each point's tad_diss search is a long chain of dependent Newton steps, so the machine mostly waits on latency. I mean to take the points after 0 in batches and run their searches side by side through a lane version of tad_diss. That version must compute on every lane exactly what tad_diss computes alone, so that the table matches bit for bit. Threading would also gain speed, but it would clash with the observer's in-order contract.

The header's observer comment has to change. Point 0 is still reported alone, but later points may now be reported only after the rest of their batch is done. The scalars the observer sees must still be those right after point i. Faults are the awkward edge. A batch that raises a floating-point fault is redone one point at a time, so each point's faults show up at its own report. That is why I keep the point-by-point path as a public function, run_sweep_point_by_point. It also lets a test run random parameter sets through both paths and compare the table memory, the scalars and each observer sighting, faults included. The benchmark gets point-by-point variants for comparison.